The comments on the Open/Close bookkeeping (busy_, pendingOpen_, pendingClose_, sdlStarted_, and the pending-open record) say these are touched by the main thread only. Open and Close can now also be called from a steering thread, so the comments are wrong. They should say who really owns this state, so future edits keep its single-thread rule.

The class keeps a small amount of state that is not atomic: `busy_`, the optional `pendingOpen_`, `pendingClose_`, and `sdlStarted_`. It also has the `TPendingOpen` struct, which records an Open or Close asked for while another is in flight. Each of these is commented as "main thread" only. That was true while only the main thread drove Open and Close. Now a steering thread may be the caller instead, so the comments mislead. Someone reading them might assume main-thread affinity and reach this state from main-thread code while the steering thread owns it. That would race.

The rule that actually holds is not "main thread". It is "whichever single thread calls Open and Close". I state it that way: on the struct I name both possible callers, and on the fields I say "the Open/Close thread", so each comment stays short. I leave `snapshotConverter_` labelled "main thread", because it is tied to snapshots, not to Open and Close. Nothing behaves differently after this. Still, I should check that the callers really never mix threads, meaning they never call Open from one thread and Close from another. Otherwise these plain bools would need real synchronization, not just new comments.